The "word" and "case" rewrites, which add word: true or propagate_case: true to every match, always drop the file's comments, and the header says they were excluded. Re-indent already offers a way to keep comments. These two rewrites need the same option, so users don't lose their annotations when adding an option to every match.

Today addOptionToAllMatches parses the file without source marks. repair() then walks the emitted lines and moves the dashes of items in the matches section to column 2, with an empty line before each item. Comments have no place in this pass, and the header states they were excluded. I mean to give the function a CommentPolicy parameter that defaults to Exclude, so the path-based overload and current callers behave as before. With Keep, I parse with marks and let the comments placed by KeptComments be written above and after the lines they belong to, the same scheme the indent rewrite uses. Inside repair(), the comments above a line have to be written at the line's final indent, which is 2 for a moved dash. The spacing blank line must come before those comments, not between them and the item. Continuation lines get no comments above them. I also need to change the header text so it does not claim comments were excluded.

In the CLI, "word" and "case" should register a Keep variant next to Exclude, through a small helper like reindentAs. Reorder is getting the same treatment. Tests should cover the following. A comment above a match ends up directly above its "  - " line, after the blank line. A trailing comment stays on its line. Default output stays byte-for-byte unchanged.